Decimal simulator items can only hold a 16-bit value, so a node cannot imitate cards whose decimal values take two registers. We want each decimal item to say whether it is 16 or 32 bits wide. We also want the built-in demo node kept out of the node-building header and placed with the code that converts card objects into a node.

Today SimItem carries isSigned, writable and the kept value string, but nothing tells a Decimal item how wide it is. Everything is treated as one 16-bit register. I am adding a width field that defaults to 16, so every existing initialiser and every item built from data keeps its current meaning. A 32-bit decimal then becomes an opt-in. The code that reads and writes Decimal items still needs a look, so it can use two registers and the wider signed and unsigned range when the width is 32. I will keep the value as text rather than splitting it into two items, because one item matches how the card model shows it.

DemoCards and BuildDemoNode move out of this header into DemoNode.h. BuildNode stays here as the seam, and its comment will point to DemoNode.h. Callers of the demo functions need their includes updated. Tests should check that a 32-bit decimal round-trips across two registers, including negative values, and that 16-bit behaviour does not change.